The command-line export test for a lap record checks the exit code and the error output as two separate expectations. The wish is to fold them into one check that still fails on either problem and still prints the error text. That keeps the test shorter and its failure report less cluttered.

Today the test ExportsALapRecordWithoutADisplay saves run1.Tml and runs the tool with --export to write run1.xls. It then makes two separate expectations on the Run result: the exit code is 0, and err is empty. Each one streams r.err. When the export fails, both usually trip together and the same error text is printed twice. I want a single expectation that requires exitCode == 0 and an empty err together, and that still prints r.err.

EXPECT_TRUE on the conjunction keeps the non-fatal behaviour, so the row checks on run1.xls still run afterwards. I am not using ASSERT here, because that would change what the test reports when something fails. The trade-off is that the message no longer shows which half failed. That is acceptable because r.err is printed either way, and a non-zero exit with an empty err is probably rare. Nothing else in the test needs to change.